The records the plugin exchanges with the host, the chat message and the UI action event, are still included from feature folders (correction, editor) even though the shell owns them. The shared constants still use macro-style names in the global namespace. Now that these records and constants live in the shell under the project namespace, with the project's constant naming, the entry-point tests no longer build. They need to follow the new locations and names while checking exactly the same behaviour: the default no-result path, the session save rules, and the reload action.

This test file drives the plugin through its entry point. It pulls the chat message record from correction/chat_message.h and the action event from editor/action_event.h. It refers to host-operation and column constants by their old macro-style names: HOST_OP_REPORT_NO_RESULT, HOST_OP_WRITE_CONFIG, COLUMN_FROM, COLUMN_TO, COLUMN_TYPE and ELEMENT_RELOAD. Those names and header paths are going away. The records now belong to the shell, and the constants sit inside the qmx namespace with k-prefixed names. So the tests have to move with them, or they stop compiling.

For the includes, I swap the two feature-folder headers for shell/action_event.h and shell/chat_message.h. I keep the include block sorted so the shell headers stay together. For the names, I can either qualify every use as qmx::kSomething or put a single using namespace qmx at the top of the file. The constants show up all through assertions and table rows, so qualifying each use adds a lot of noise. A file-scope using-directive in a test translation unit doesn't leak anywhere. The sibling test files for the end-to-end correction, the rule store and the editor take the same approach, so this file will read like them. I put the directive before the anonymous namespace so the helpers and case tables inside it see the names too. One thing still needs a look: whether anything declared in that anonymous namespace clashes with a name that qmx now exports.

I don't want to keep the old macro spellings as aliases. Two spellings for one value would let new tests drift back to the old style. A clean rename at every call site is cheap in a file this size.

Only some names change. CALL_INIT, CALL_UI_ACTION, CALL_END, HOST_SEND_MESSAGE and PAGE_ID keep their current spelling here, and so does the ActionEvent/ActionRef structure. I have to be careful to rename only the constants that actually moved. The types matter too. kColumnFrom and friends fill int fields in the SessionCase aggregate and key the textColumns map. The host-operation constants go into std::vector<int> brace lists. If any of them became a scoped enum, those brace initialisations would fail as narrowing or fail outright. I should confirm they are plain integer constants. I expect they are, given how the other test files use them.

The other test files also drop their duplicated helpers for filling the three rule columns, in favour of a shared FakeHost method. The end-to-end correction test also gains a shared chat-message builder. In this file, the session test fills textColumns with a single brace list rather than a repeated helper, so a direct rename is enough there and I leave its shape alone. The failing-column values in the kSessions table keep their meaning: a load failing at the from, to or type column, and a reload failing at the from column. Only the spelling changes.

What the tests should pin down is unchanged. Unknown call ids each give a single report-no-result operation with code 1. A too-short record falls back to the default path and keeps the first host. The end writes three config entries only after a complete load, and otherwise writes none. The reload action through CALL_UI_ACTION returns 0. Since the edit is meant to be behaviour-neutral, the bar is that the file compiles against the new headers and every existing expectation holds without touching any expected value.